Every object and class read from an archive takes a pointer-sized slot in the archive's load table, so very large loads spend far more memory on the table than they need. The table should use 4 bytes per entry. Nothing visible may change: every object must still read back under its number wherever it lies in the address space, including at odd or very high addresses. Class entries and the null entry at number 0 must also come back as before.

Today CArchive::LoadTable holds plain uintptr_t entries in a first block and then in size-aligned blocks. A loaded object costs 8 bytes, and class places are kept as odd values beside the even object pointers. I want 32-bit slots. Class entries stay as they are, with a check that they fit. An object pointer that is 8-aligned is stored as a small region index plus its 8-byte offset inside that region. The archive keeps a short list of region starts. Anything that does not fit goes into a per-archive side list, and the slot holds an index into that list: a pointer that is not 8-aligned, or one that arrives after all region slots are taken. The slab code's CSlabRef encoding looks tempting, but it covers only the slab range by place and puts every other address in a process-wide table that never shrinks. Archive objects can come from anywhere, and this table should die with the archive.

The edge cases are what the test has to pin down. The objects must be spread over more regions than the table can number, so the overflow path is taken. It should also cover an address that is only 4-aligned, an address at the very top of the address space, and an address sitting exactly at a region start, where the offset is 0. Through MapObject on a loading archive over a CMemFile, the load count must be the number mapped plus one. Number 0 must read back as null, and every number must decode to exactly the pointer it was given. Growth and freeing of the blocks must switch to uint32_t.